The Recent Spins and Statistics windows open the manual on F1 through a free-standing help call. That call cannot be redirected or observed, so tests cannot check F1 without a real viewer popping up. The wanted outcome is that each window opens help through a help context handed to it by its owner, so tests can supply a recorder.

Today RecentSpinsDialog and StatisticsDialog each bind F1 to a QShortcut whose lambda calls the global ShowHelpTopic from HelpViewer.h. The first passes HelpMainWindow and the second HelpStatistics. Because that is a fixed free function, a test cannot swap in a recorder or learn which topic was asked for. I want each constructor to take a HelpContext& and have the shortcut call help.ShowTopic(this, topic) with the same topic as now. Taking it by reference rather than as an optional pointer keeps every window on one path. It also means the header comment must say the context has to outlive the window, since the lambda captures it by reference. The local shortcut variable gets renamed helpKey so it no longer shadows the parameter.

Every call site has to pass a context. That includes the single-argument StatisticsDialog, which loses its explicit form, and probably whatever in the main window opens these dialogs; I still need to check those. The existing tests build a HelpContext over a testing::DialogRecorder with an empty path. A useful follow-up test would press F1 and check that the recorder saw the expected topic from each window.